Tools that render or measure the show, such as the capture benchmark and a planned per-frame brightness report, need a readable label for what the scene schedule draws at a given show time. Today each tool has to piece that label together itself. The timeline should supply it, with crossfades and mode-taking scenes named clearly, so reports agree and nothing appears unnamed.

The timeline already offers schedule_entry_at, which returns the entry whose window holds a show time or null, and is_crossfade. A SceneCall carries either a plain scene or a scene_with_mode plus a mode, and scene_name turns either into a name. I want one function in the timeline, declared in its header next to the other lookups, that turns a show time into a string. No entry gives "(no scene)". A crossfade gives "crossfade A -> B", built from the outgoing and incoming calls. Anything else gives the incoming call's label. A call with a mode gets " (mode N)" appended. Keeping this with the schedule, not in each tool, keeps the benchmark rows and the stats table consistent.

scene_name can probably return null for an unknown function. For the plain-scene case I fall back to "?" rather than building a string from a null pointer. The mode case still needs a look, because it assumes the name exists. A test should walk every schedule entry's first millisecond and assert that no label contains '?'. It should also pin a few exact strings: 0 gives "(no scene)", 26 500 gives the crossfade into sculpture_on_rings (mode 1), and 300 000 gives a plain scene. The header needs <string>.